The simulator's numeric options are parsed leniently. `--reject abc` or `--flood -5` quietly become zero or a negative count, and trailing junk like `3x` is accepted. An unrecognised option falls through to the usage text without saying which argument was wrong. I want malformed or negative values for `--reject` and `--flood` rejected with usage, and unknown options named in the error. Test scripts that mistype an argument should then fail loudly instead of running with the wrong settings.

Right now `--reject` goes through `std::atoi` and `--flood` through `std::atol`. Both return 0 for non-numeric text, ignore trailing characters, and pass negatives straight through. The descriptor count in `openDescriptors` also uses `atoi` on `/proc/self/fd` entry names. That works, but it shares the same lax conversion. I'll add one helper that accepts only a complete non-negative decimal string and returns -1 otherwise. It uses `std::from_chars` and requires that the parse consumed the whole string and that the result is at least 0. `from_chars` has no locale or whitespace skipping, and it reports overflow as an error, so huge values also come back as -1. `strtol` would need errno and end-pointer handling, which is clumsier. The option handlers call usage when the helper returns a negative value.

One edge case is `--reject`, where the long result is narrowed to int. A value above INT_MAX could wrap, possibly to a negative and then a usage error, but more likely it is just a wrong value, so that is worth a look. In `openDescriptors` a non-numeric name now gives -1, which the `fd > 2` test already excludes. The unknown-option branch should print the offending argument to stderr before calling usage. Tests should check that `--reject 3` and `--flood 0` are accepted, and that `-1`, `3x`, an empty string and `abc` exit through usage. They should also check that an unknown option's name appears on stderr.